The document class reaches up into the application singleton to get the HSP directory, executable status and command line it needs for compile-and-run. That coupling makes the document hard to build or test on its own. Its user-facing texts (file not found, read and write errors, unencodable character, save prompt) live as scattered literals. Each warning is also built by hand as a message box titled "QUILL". The document should get its run settings from whoever creates it. Its messages and warning boxes should come from one shared place, so every part of the editor words and shows them the same way.

Right now CQuillDoc::OnHspRun calls CQuillApp::Instance() and reads m_hspdir, m_exestat and m_cmdline straight off the application object. If there is no instance, it returns silently. So the document includes app/CQuillApp.h and can't exist without the app around it. Its message texts sit in an anonymous namespace: kReadError, kNotFound, kUnencodable, kAskToSave. The write error comes from a static WriteErrorText. DoSave and OnHspRun each build a QMessageBox with the hard-coded caption "QUILL" and call exec(). The same pattern shows up in CQuillApp and CKeywordHelp, so each text and box style is written out more than once.

For the settings, I'll have the constructor take a std::function returning an HspRunSettings value (hspdir, exestat, cmdline). I'll store it in m_runSettings and call it at run time. A copy of the values taken at construction won't do: the user can change directories in the settings dialog, and a run has to use the values as they stand when it starts. Handing the document a pointer to the app would just keep the coupling under another name. The callback defaults to empty, and an empty callback returns early, the same way a missing app instance does today. CQuillApp::InitInstance passes a lambda that captures this and builds the struct from its members. I'll include doc/HspRunPlan.h in the header, since the member type needs it. CHspRunner and MakeHspRunPlan stay as they are.

For messages, I'll add a shared header holding every text as a UTF-8 char constant under a msg namespace. It also declares three helpers: Warning, Plain and Confirm. The document then uses QString::fromUtf8(msg::kFileNotFound) and the like with .arg(). The constant strings have to match the old literals character for character, including the half-width katakana in "ｴﾗｰ" and the "?" in the save prompt. WriteErrorText goes away, so I need to find every caller in the rest of the project, probably the save paths in the frame, and move them to msg::kWriteError. SetPathName and GetView also go. I need to confirm nothing else calls them before deleting them.

SaveModified keeps building its own QMessageBox. It needs Yes/No/Cancel with relabelled buttons, which the one-button helpers don't cover. Its caption will come from res::kAppTitle in the command table instead of a literal, so it gains that include. In DoSave, msg::Warning gets nullptr as the owner, matching today's unowned box. In OnHspRun it gets the view's window when there is a view, as it does now. msg::Warning has to show the warning icon, an OK button and the application title, or the user will see a change.

Other files change alongside. CQuillApp moves its open-failure box and its QuickFileOpen not-found box over to the helpers. The QfoMessage header stops being used there, and CKeywordHelp shows its help error through msg::Plain. The document no longer includes CQuillApp.h, and I should check that nothing it still uses came in only through that include.

For tests, the useful thing now is that a CQuillDoc can be built without an application. One test should give it a callback whose values change after construction and check that OnHspRun reads the current values. Another should check that a document with no callback does nothing on run. The message texts from OnOpenDocument can be checked directly: a missing path gives the not-found text with the path filled in, and a directory gives the read error. Serialize on an unencodable character should name the right line.